Bringing lost objects back into view records its undo steps by hand, one per object, and threads a first-step flag through the loop itself. That is easy to get wrong and differs from how other multi-object edits are recorded. The command should record every moved object's former state as one undoable action, captured before anything moves, so a single Undo puts every object back exactly.

Today BringLostObjectsIntoView walks the current group's members and refreshes each member's bounds. For each member that LiesWhollyOffPage, it builds a kStepRestoreProperties CEditStep holding a Clone of the member, with a boolean `first` deciding which step gets the 1 that opens the undo group. It then moves the member to the view centre, calls Update3D, and pushes the step. Capturing state, moving and recording are interleaved per member. The grouping depends on `first` being cleared at the right moment. If cloning fails partway through, some members have already moved and been recorded while others have not.

I want to split this into phases. First collect the lost members into a CPaintList. Then take all their former states at once with FormerStatesOf(lost, 1). Then move each one, and push the steps together with PushSteps. I still need to check that FormerStatesOf sets the group-start flag only on the first step. I also need to check that an empty list pushes nothing, because when no member is off the page the command must not leave an empty undo entry. A test should move several members off the page, run the command, and check two things: a single Undo restores every position, and running it with nothing lost changes neither the group nor the undo list.